Reports that are larger than the page are drawn at full size, so they get cut off at the page edges in both preview and print. Each report should be scaled down to fit the page before it is drawn. A report that fails partway, for example because a picture is missing, should still show the same error as it does today.

At the moment RenderReport calls BeginPage and then dispatches on the report kind to the matching Compose function, such as ComposeNumericReport. Nothing measures the output first, so a report larger than the printable area simply overflows. I can only know the scale once the report is laid out. So I want to render it twice: first onto a measuring canvas that records extents at the real canvas's font DPI, always unscrolled so the scroll offset does not skew the measurement, and then for real after calling ScalePage with the factor. To do that I pull the switch out into a Compose(kind) helper that both passes share.

If composing throws during measurement (the missing-picture case), I return 1.0 and let the real pass fail at the same block, so the caller still gets the usual error. ExtentCanvas, FitFactor and ScalePage need declaring in the header and implementing. Tests should check that an oversized report gets a factor below one, that a report that already fits is left at its normal size, and that scrolling does not change the factor.